With -k (keep input order), the --results record file fills in completion order, not input order. The reason is that each command's output is kept as soon as the command ends, while its output is written later, in order. Records should come in input order under -k, just as the output does. If the results file fills up, only whole records should be kept. The failed commands should be reported and failed in the job log.

Today Output::ended calls keep(capture.out, capture.err) right away for every finished command. It hands the capture to deliver and then folds the result into its return value, whole && kept. In keep-order mode deliver probably holds the capture until its turn, and emit writes it then. Because keep runs at end time, the results record is written in whatever order commands finish. Under -j 2 that order can differ from input order.

My fix is to store the Keeper on the Capture in keep-order mode and call it inside emit, just before the output is written. It then runs in input order against the same held file descriptors. Since ended can no longer know the outcome, kept stays true there, and the outcome travels in a new Delivery field, kept, pushed alongside delivered. I also clear capture.keep after the call so it is not called twice. The caller that reads takeDeliveries needs a look: it has to treat kept false as a failure, report it on standard error, and record it as failed in the job log. The header comment on ended should explain this.

The test should run with -k and -j 2, fill a tmpfs, and check three things: only whole records remain, the count of "cannot write the results file" lines equals the number of missing records, and the job log has those commands failed.